The fake media device used in tests cannot stand in for an audio CD. It reports no tracks, no track lengths or positions, and no CD-TEXT, and it refuses both eject and closing the door. Its length is always a fixed number. This leaves the CD audio mode and the CD paths of playback untested. The fake needs to model a disc in the drive, with real track layout, text, and removal and reinsertion. Pausing a CD by stopping and then resuming should continue to the end of the same span.

At present the fake device's `open()` takes its length from `cdLength` when the type is CD audio and from the script otherwise. `trackCount`, `trackLength` and `trackPosition` all return 0, `eject` and `closeDoor` return false, and `mode()` only separates open from not open. `resume()` returns to Playing only from Paused. The controller pauses a CD by stopping it and will now call `resume()` rather than `play()`, so a CD that is stopped mid-span has to be resumable. I'll let `resume()` also accept a CD in Stopped mode when `m_position < m_playEnd`. Stopping at the end of the span then can't restart anything.

For the disc I'll use a `FakeDisc` owned through a shared pointer, so the device and the reader can point at the same disc. It holds track lengths in ms, the text, and `inDrive`. `start(track)` adds up the lengths of the earlier tracks, and `length()` is `start(count + 1)`, which is the total. With no disc the device falls back to `cdLength`, so tests that don't set one keep their behaviour. Track queries use 1-based indices. Anything outside 1..trackCount gives -1. trackCount itself is 0 unless the device is open and the disc is in the drive.

When the disc is out, `mode()` reports Open. `eject` logs, takes the disc out and sets the mode to Stopped. `closeDoor` puts the disc back and updates the length. Both return false when the device is not CD or has no disc. Tests should cover track positions for a three-track disc, -1 for out-of-range tracks, the Open mode after eject, resume after a stop in the middle of a span, and the log order for eject and close door.